The benchmark keeps its own private helper that points HOME at a scratch directory so the view doesn't read the real data folder. Other test or benchmark code likely needs the same isolation. It should come from one shared place rather than each file copying it.

Right now this benchmark defines use_scratch_home in its anonymous namespace. It builds a directory under the system temp path named "pocketglass-bench-" plus the pid, creates it, sets HOME to it and unsets XDG_DATA_HOME. The point is that the Pocketglass view reads the data folder (remembered phones, learned profiles), and a benchmark must never touch the user's real one. A newer test harness, probably the probe-driven UI tests, wants the same guarantee. Copying the snippet again would let the copies drift, for example one forgetting XDG_DATA_HOME.

So I'm moving it into a shared header, scratch_home.hpp, and including that here. That lets me drop the local definition along with the cstdlib and filesystem includes it alone needed. The call sites in this file should keep calling it under the same name, which I still need to confirm against the header. The behaviour has to stay identical: HOME under temp, XDG_DATA_HOME cleared, directory created before use. A check worth having: after the call, the data folder the app resolves sits inside the scratch directory.